Today the library does not answer hierarchy or process-data queries. dmQueryProject kinds 2, 7, 8 and 9 fall through and return null. Tools need father cells, the root test, cell removal and process data, as the header describes. A null project key must be refused with a reported error, and the C smoke test should check this.

At the moment dmQueryProject sends kinds 2, 7, 8 and 9 to the default case, so they return null with no error. I am wiring them to the new calls. Kind 2 goes to dmProjectProcess. Kind 7 goes to _dmGetProcPath using key->processId, and only after ddm::isValidProjectKey passes; an invalid key reports error 8. Kind 8 goes to _dmCellIsRoot, and its int result travels back as a pointer through intptr_t. Kind 9 goes to _dmFatherCell. Routing these through the existing variadic entry point, rather than adding a separate accessor, keeps old callers working.

The C test in main exercises the new calls with a NULL key. It checks that _dmFatherCell returns null with dmErrorNumber 8 and that _dmCellIsRoot returns -1. It also reads kind 8 back as -1 through the (int)(intptr_t) cast and checks that dmRemoveCell returns -1. Finally, both dmProjectProcess and kind 7 must return null. That makes six reported errors, taking the count from 4 to 10, so I assert reports == 10. This pins down that the declarations compile from C and that the six calls report six times in all.